Every PostgreSQL-backed test data source builds its own database by replaying the full schema and seed SQL files through psql. That makes each such test slow. Each test should instead get a fresh database with the same contents, made quickly from one prepared copy.

Today TempDataSource::postgres derives a lowercase database name from the temp directory, runs CREATE DATABASE, then runs psql again with xmsz.postgresql.sql, gz123.sql and gz123.seed.sql from the source tree's resources/sql folder. That costs three files of DDL and seed data per data source. PostgreSQL can copy an existing database as a template. So I plan to issue a single CREATE DATABASE … TEMPLATE template_vardo. Another part of the change should have the server's start build template_vardo once from those same schema files; I still need to check that step. I keep one psql call and its error path instead of caching SQL text or sharing one database between tests, because per-test isolation is the point.

One edge case: CREATE DATABASE fails while any session is connected to the template. Nothing may stay connected to template_vardo once the server start finishes. A test should pin down that two data sources on the same server each see the seeded tables, and that writes to one do not show up in the other. The header comment needs to say the database is a clone.